When the data folder's path contains non-ASCII characters on Windows, such as a user name with accents, the program wrongly reports the zone catalogue as not found or unreadable, and data files as missing. The same file can be opened with fopen. Checking whether a file exists, what kind it is and how big it is should name the same file the program later opens, whatever characters its path contains.

ReadDataFile takes a std::string path, and LoadCatalogues builds one from a std::string prefix. That string is in the form the C library's fopen and open expect, which on Windows is the ANSI code page (UTF-8 under the program's manifest). Both functions pass it straight to std::filesystem::status, and LoadCatalogues also passes it to std::filesystem::file_size. That builds a std::filesystem::path from the narrow string, and on Windows the standard library reads those bytes as Latin-1, not the code page in use. So any character outside that overlap names a different file, or none. status then returns not_found, and the function returns DataFile::kMissing or reports an empty catalogue. Or the type is not regular and the file counts as unreadable. Meanwhile the later open of the same string would work. On POSIX the bytes pass through unchanged, so only Windows is affected.

The header now declares a conversion in the platform layer, platform::FileSystemPath, with a FileName for the way back. On POSIX it returns the bytes as they are; the Windows build converts through the ANSI code page. I use it at every std::filesystem call here. I prefer this to switching the whole program to std::filesystem::path or to wide strings, because the rest of the file and its error messages still work with the narrow string. Those messages, such as "cannot read the zone catalogue " + path, keep showing the original string. Other calls that take the narrow string into std::filesystem probably have the same fault and still need a look. A test should create a catalogue under a folder whose name has non-ASCII characters and check that it is found, read, and size-checked against kLargestCatalogueBytes. On Windows that test has to run under the UTF-8 code page.